The benchmark sources no longer match the project's formatter settings. A formatting check would flag the usage message and the error print in the single-download tool, and some printf calls in the benchmark driver. Reformat them so they pass, with no change in behaviour.

In the single-download tool, the usage fprintf is one long line that goes past the column limit. The error fprintf after Update::download goes the other way: it is split across two lines, but its arguments fit on one line. This is probably what the formatter would produce with a wider column limit than the code was last formatted at. The benchmark driver has the same problem: the "archive:" and "peak RSS" printf calls break their arguments at the old width.

I am changing layout only. No string literal, format specifier or argument changes. I could set off-by-one breaks by hand, but running the project's formatter over both files keeps them consistent and avoids arguing about style. There is nothing new to test. The check is that the formatter reports no further changes, the tools still build, and the usage message, the "wrong size" message and the benchmark report print exactly as before.